Several tests in the modules window test suite repeat the same keyboard sequence. They type letters into an open list cell one at a time with a pause between them, then press a final key on the focused control and flush posted events. Each test spells this out by hand, so the tests are longer than they need to be and harder to read. A change to how list type-ahead is simulated would also have to be copied into every test. The wanted outcome is one shared way to express "type these letters, then press this key" with the same behaviour as now, so the tests read as intent.

Right now the tests for keeping the slot when a module list is left on the shown module, and for keeping submodule or value lists, each loop over c.Letters. For every character they call typeOver on slots_() and then advance(600). After the loop they call keyPress(*FocusedControl(), c.LastKey) and processPosted(). The escape test on the parameter list is a shorter form of the same thing: one typeOver of "c", an escape keypress on the focused control, then processPosted. The sequences differ only in the grid, the letters and the final key, so a helper on the fixture taking those three covers all three call sites.

I plan to add typeLettersThen(grid, letters, lastKey) to the fixture. It converts the letters with QString::fromLatin1, types each one with typeOver and advances 600 after each, then presses lastKey on FocusedControl() and calls processPosted. The final key must go to the focused control and not to the grid, because once the list opens focus is probably on the dropdown editor. The helper has to keep that. For the escape test there is one difference: it currently has no advance after "c", and the helper adds advance(600) before the escape. That looks harmless, since the pause only resets type-ahead timing before a key that closes the editor, but I still need to check that the escape test still sees EditMode off and the value unchanged. The grid parameter has to accept both slots_() and params(). They are probably different grid types, so I should check whether they share a base class that typeOver accepts, and use a template if they do not.

No production behaviour changes. The existing assertions stay as they are and pin the behaviour down: EditMode false after the final key, the kept module or submodule text, and the unchanged parameter value. If they pass as before, the refactor is correct. I should also look for other tests in the file that use the same loop and could use the helper.